The tests build file names with non-ASCII (Chinese) characters through a private helper in the shared test header, separate from how the program itself turns UTF-8 text into a filesystem path. This means the tests could agree with themselves while the program converts names some other way, especially on Windows, where a narrow string is read in the system code page. The tests should build every UTF-8 file name exactly as the program does, with one shared conversion. All report, template, received-bytes and CLI tests should keep checking the same Chinese file names.

Today the shared test header defines `kro::test::u8`. It copies the bytes of a `std::string_view` into a `std::u8string` and builds a `std::filesystem::path` from that. Its comment says why: a narrow string would be read in the system's code page on Windows. Every test that touches a name like 检测报告4.docx, 表格.docx, 楼板仪报告文档.docx or 原始数据 goes through it. So does `TempDir::operator/(std::string_view)`. This works, but it is a second copy of the UTF-8-to-path rule. If the program's own conversion drifted from it, tests using `test::u8` would still pass while the real code wrote or looked for differently encoded names.

I am going to rely on `pathFromUtf8` from `model/file_io.h` instead. The test header will include that header and drop `u8` entirely, and `TempDir::operator/` will call `pathFromUtf8`. One alternative is to keep `u8` as a thin forwarder so fewer call sites change. But that keeps a test-only name that hides which function really does the work, so I'd rather replace every use. In this report test, that covers the removed templates 检测报告4.docx and 表格.docx, the expected report path under "out", and the chosen report file with its data table 一号楼报告-数据表格.docx under "docs". The same swap is needed in the CLI tests, the transfer session and received-bytes tests, the field template tests and the docx document tests. Other files may use `test::u8` too and will need a search. The call sites use `pathFromUtf8` unqualified, which probably works because the tests sit inside the `kro` namespace; I should confirm that wherever a test file lives elsewhere.

Some things stay as narrow UTF-8 strings: the checks on `message()`, the `dataTableError` text, and the recorded Word calls such as "SaveAs 一号楼报告.docx". Those compare text, not paths. Converting them would break them on Windows, so I leave them alone. Mixed expressions like `dir / "out" / pathFromUtf8(...)` keep plain ASCII segments as narrow literals, which is fine because ASCII is the same in any code page.

No test assertions change. What the suite pins down is that paths built by the tests compare equal to paths produced by the code under test, for example the report path and the data-table path beside a chosen report file. They also have to name files that exist on disk. With one conversion shared by both, a failure there now points at the program's conversion itself.